Saving a service record entry can silently overwrite another row of the same employee. This happens when the entry is new, or when its start date or salary is edited to match a record already on file. Such a save should be refused with a clear message that says which record already exists, and nothing should be written.

Today SaveStatements sends the delete of the originally listed row only when keyChanged() reports a changed start date or salary, and then always sends the plain save of Row(userCode). That save does not care whether a row with that start date and salary already exists, so it replaces it. Leave, overtime and allowance entries are getting the same treatment. Where they write a new row, their saves become adding-only statements, so they are refused when the row is on file. I'll follow that pattern. When the key changed, or originalKey_ lacks three parts because the entry is new, I wrap the save in AddingStatement.

Save then passes a message callback into RunGuardedSave. The message has to cope with a blank or invalid start date and format the salary. The header comments need updating and a public OnFileMessage added. Tests should check three things. An edit that keeps its start date and salary still replaces its row. A new entry or a changed key that matches an existing row is refused. A refused save leaves the flag set and originalKey_ untouched.